The PostgreSQL backend is only a placeholder today. Every connect attempt fails with a message that PostgreSQL support is not available in this version, so jobs configured for PostgreSQL cannot run. We want a working backend: it connects with a plain database name, a key=value connection string or a postgresql:// URI, and it switches schemas the way Oracle users expect. Errors should be reported clearly, without ever showing a password. The client library must only be needed when PostgreSQL is actually used, so installs that use another backend keep working without it.

At present MakeSession returns an UnavailableSession carrying a fixed German message, so every Connect reports the backend as unavailable. I want a real session while keeping that property for machines without libpq. That rules out linking libpq directly. Instead I load it on the first Connect, and only there. If loading fails, Connect returns kStatusBackendUnavailable, and the message names the library and the loader's reason. A second MakeSession overload takes a soname or path, so tests can point at a missing or alternative library.

Connect passes the service to libpq as the database name with expansion, which covers plain names, key=value strings, service=NAME and URIs in one route. User and password override the service's values only when they are non-empty, so libpq's defaults such as PGUSER and .pgpass still apply otherwise. A silent server must not hang a batch job. Unless the service sets connect_timeout itself, every address tried waits at most kDefaultConnectTimeoutSeconds, which is 5. Passwords can arrive in the parameters or inside the service text, as a URI user part or a password= key, so I collect all of them and keep them out of every message.

SwitchSchema tries the exact name first, then the lower-case form, because PostgreSQL folds unquoted names down the way Oracle folds them up. The schema found goes in front of the existing search_path. If neither name exists, the call fails with kStatusServerError, matching Oracle's ORA-01435. Execute opens a transaction when none is open and uses the extended protocol, so a text with several statements is refused whole and changes nothing. A transaction left aborted by an error must never report a successful commit. kStatusNoRowsProcessed applies only to UPDATE, DELETE, INSERT and MERGE. Tests should cover the timeout against a listener that never answers, a refused port, masking of passwords in messages, and schema folding.